When many devices share one RTU-over-TCP gateway, their polls pile up waiting for the gateway, and memory climbs with the number of waiting polls. Each waiting poll already holds its exchange state, its reserved field storage and its own copy of the read plan, even though devices built from one template have identical plans. The blocks of different devices also interleave on the wire. Waiting polls should cost little, devices sharing a tag list should share one plan, and a device's block reads should go out back to back. Writes must still be able to slip in between polls.

Today `ModbusRTUTCPHandler::Read` takes the handler lock `mu` and then performs the exchange in the same coroutine. That exchange is a switch over four branches, each with its own `co_await` on a client read, so the frame probably reserves room for every branch's awaitable and response. Every poll queued on `mu` keeps that full frame alive. On the driver side, `read` reserves `tags.size()` fields before anything arrives, and each `PollJob` owns a `ReadPlan` that `tagsTrim` rebuilds on every run. With many devices on one gateway, each of these costs is multiplied by the number of waiting polls.

I'll give each gateway handler a second `AsyncMutex` that a poll holds around all of its reads. Polls then wait there, before `read` has allocated anything, and a device's blocks run consecutively. I won't make writes take it, because writes need to keep interleaving with polls at `mu`. The exchange moves into a separate `readLocked`, so a poll queued at `mu` holds only the small outer frame. Inside it I pick one awaitable with a conditional and await it once, so there is a single response in the frame. The area check (values below 1 or above 4 fail with "读取区域配置错误") now runs before `SlaveId` is set. I also return `r.data` by move. The fields vector grows lazily: it is reserved on the first block that actually arrives, not up front.

The plan becomes a `shared_ptr<const ReadPlan>` built once in `Start`. It is keyed by the tag list's address, so devices sharing a template share a plan. It stays null for `SingleRegisterRead` devices, and `read` tests `job.plan` instead of that setting. `readCron` and `PollJob` change to carry it. Releasing the turn is tied to scope through a small guard, so a failed or throwing read still hands the turn on. If `lock()` returns false, the wait was cancelled from outside and we never held the turn, so we return without unlocking.

A test should show that two polls on one gateway do not interleave their blocks, and that a write can land between them. A cancelled wait for the turn must not release it. An out-of-range area must still fail with the same message. Devices with the same tag list must get the same plan pointer, and single-register devices must get none. I also want to check that the unchanged single-register path still handles a null plan correctly, since I haven't re-read that branch yet.